On Windows, where `long` is 32 bits, `--seed` cannot accept the upper half of its documented range. It should accept every whole number from 0 to 4294967295 on every platform. Values above 2147483647 get rejected or misread today, so runs that work on Linux cannot be reproduced on Windows builds. This matters now that the tool is being ported to Windows.

`whole` parses digit-only text of up to 10 characters with `strtol` into a `long`, then checks it against `lo` and `hi`. The `--seed` handler passes `0xFFFFFFFFl` as the upper bound. On a platform with a 32-bit `long`, that literal does not fit in `long`, and `strtol` saturates at LONG_MAX for larger inputs. So the top half of the seed range is either rejected or compared against a bound that has already been mangled. A 10-digit string can exceed even 2^32, so the parse needs a type that holds all ten digits.

I'll make `whole` read and compare as `long long` with `strtoll`, and write the seed bound as `0xFFFFFFFFll`. Keeping one helper is simpler than adding a separate unsigned parser. The other caller, `timeAndNumber`, still takes `long` bounds and stores into a `long`, so it narrows the result with a cast. That cast is fine because the value has already passed the `lo`/`hi` check with bounds that are themselves `long`.

Tests should check that `--seed 4294967295` and `2147483648` parse to the right `uint32_t`, and that `4294967296` and 11-digit input are rejected with the existing message.